When standard output or standard error goes to a pipe, FIFO or terminal whose reader stops reading, the program blocks inside a write and nothing gets it out. Ctrl-C or SIGTERM no longer ends the session. Prompts, which go through a plain blocking write, are the worst case. I want every write the program makes to its outputs to give way to a session-ending signal, the same way reading input already does. Once the session is ending, output that cannot go out at once should be dropped. The fix must not switch the shell or the other programs of a pipeline to non-blocking mode behind their backs.

Today `Prompts` holds a bare descriptor and calls `platform::writeAll`, ignoring the result. `Output` holds a descriptor plus `Signals` and only waits through the program's one wait when a write returns EAGAIN. That happens only if the descriptor was already non-blocking. In the ordinary case stdout and stderr are blocking, so a stalled reader parks the process inside `write` and the signal machinery never gets a turn. The obvious fix is to set O_NONBLOCK with fcntl, but that flag lives on the open file description. The shell and every process sharing the pipe or terminal would suddenly see EAGAIN, so I rule it out.

Instead I want one object per output, shared by `Prompts` and `Output`, that decides per descriptor how to write without blocking. For a FIFO or a terminal I open `/proc/self/fd/N` again with O_NONBLOCK, which gives a description of my own. I only accept it if fstat shows the same st_dev, st_ino and st_rdev; otherwise I close it and keep the given one. A character device that is not a terminal is never reopened, since opening a device may act on it. Sockets need no reopen: `send` with MSG_DONTWAIT | MSG_NOSIGNAL is non-blocking per call. When reopening fails for a pipe or device, I fall back to polling for POLLOUT and writing at most PIPE_BUF at a time; for a pipe, POLLOUT means that much fits. Regular files and disks are written as they are, because their writes end. If fstat fails I leave the plain path and let the write report the error.

Waiting goes through `signals_.wait(fd, POLLOUT, nullptr)`, and a signal there turns into EAGAIN, which means "dropped". Once `endingSignal()` is set I stop waiting entirely. A measured pipe still takes a chunk at a time for as long as a zero-timeout poll says there is room. The owned descriptor is closed in the destructor, and the object is non-copyable.

Elsewhere, the session has to build one of these for stdout and one for stderr before `out_` and `prompts_`, so member order matters. `Prompts` becomes a reference holder and `terminal()` forwards to it. Saving the transcript onto a FIFO has the same hazard, so its wait should probably go through the signals too. The line editor draws on the terminal as well and probably needs the same treatment; that still needs a look. Tests should pin down that a session writing to a pipe nobody reads ends promptly on SIGTERM, and that the shared description's flags (F_GETFL) stay blocking afterwards. They should also check that output larger than PIPE_BUF arrives complete and in order once the reader drains, and that a socket stdout takes the send path.